Our message boxes, both the app's own confirmation, warning and information boxes and the system-style Yes/No and OK boxes, need to work fully from the keyboard and with a screen reader. When a box opens, a screen reader should announce it as an alert and read its caption and message. A keyboard user who tabs to a button and presses Return, Enter or Space should get that button's answer, not always the default one. When no button has the focus, Return should still give the default, which is the first button. Keyboard-only and screen-reader users rely on this.

The dialog tests already check what a sighted mouse user gets from each box: the caption, the message text, the buttons and which one is default, the modality, the icon, and that the width fits the bold caption. They do not check how an assistive technology sees the box or which answer each key gives. A box that looks right can still open silently for a screen reader, or answer with the default button whatever the focus.

For the screen reader I want the box's accessible interface to report the AlertMessage role. Screen readers read that role in full when it appears. Its Name should be the caption, and the message should be reachable as a StaticText child. I will extend the inspect helper to query QAccessible for the box and record its role, its name, and the names of its StaticText children. boxesShowAndAnswer then checks the role, that the name equals the caption, and that the static texts include 終了します. I check with contains rather than equality because other static texts, such as labels, may sit beside the message. On failure the collected texts are joined into the message, so I can see what the reader actually gets. The production side probably needs the role and name set on the box itself, and the message label exposed as static text. I still need to look at how each box is built.

For the keyboard, the new keysPressTheFocusedButton test covers five boxes: Yes+Cancel, Yes+No and OK through messageDlg, and Yes+No and OK through messageBox with SystemButtons. For each of Return, Enter and Space, and each number of Tab presses from zero to one less than the button count, the answer must be the button at that position. Opened, the first button has the focus, and each Tab moves it one button on. Staying below the button count avoids depending on how focus wraps. One more row per box clears the focus and presses Return, and the answer must be the first button, the default.

The test drives the modal loop from a zero-delay timer that finds the active modal widget, sends the Tabs and the key to whatever has focus, and records the text of the focused push button just before the key. The test also asserts that recording. With Tabs it must be non-empty, and in the cleared case it must be empty, so a row cannot pass without testing what it claims. If the key answers nothing, the box would stay open and the test would hang. So a second timer presses Escape after 100 ms, and the failure shows up as a wrong answer rather than a stall.

In Qt, Return and Enter normally press an auto-default focused QPushButton in a QDialog, and Space presses any focused button. Whether our boxes keep that depends on how they set default and autoDefault and filter keys. That is the part of the production code I need to check, and probably adjust so that only the unfocused case falls back to the default.

Other widget tests are getting similar keyboard and screen-reader coverage: moving and sizing a window from its window menu, and list moves being announced. So this fits an accessibility pass over the dialog code, and this file needs the QAccessible include, the extended Seen and inspect helper, the new checks and the new slots.